On a Linux machine there is no /Applications folder, yet the disk map's Applications start card still offers it and scans it. The result is an empty or failed scan. Where /Applications is missing, the card should scan where installed programs and libraries actually live. It should say so in the platform's own words, so that Linux users get a useful starting point.

Today diskMapStartChoices() returns a fixed list. Its Applications card is always titled "Applications", with a subtitle about apps and their platformWords().appFrameworks. chooseStart scans environment.systemPath("/Applications") no matter what is on the system. On Linux that path doesn't exist, so the card is both mislabelled and pointless. I'll have one decision decide both the folder and the wording. If systemPath("/Applications") is a directory, it stays as it is. Otherwise it falls back to systemPath("/usr"), titled "Installed Software" and described as "Programs and libraries in /usr". Keeping the card text and the scan target in one resolved value means they can't drift apart.

I'll keep the DiskMapStart::applications enum rather than add a new place, because the card's role is the same. I'll scan only /usr. /opt and Flatpak installations can be reached through "Choose a folder…". The choices now depend on the coordinator's environment, so startChoices can't stay static or CONSTANT. It becomes an instance method that notifies on coordinatorChanged, with a fallback when no coordinator is set. Tests should pin down two things. First, a system with /Applications still yields the old titles. Second, a usr-only system shows "Installed Software" with no foreign platform words, and choosing the card scans systemRoot/usr.